Every unit file that drives particle emitters keeps its own private copy of the emitter state numbers (playing, play-to-end), loop mode and position mode. These copies can drift apart, and some files give the same value different names. We want one shared definition that every caller uses.

NQEffect.cpp has an anonymous namespace with kStatePlaying = 1 and kStatePlayToEnd = 2. The destructor uses them to move a playing emitter to play-to-end before deleting it, and IsPlaying compares mState against the playing value. The same numbers are repeated in the portal modifier, NQParticle, the bullet manager, ShamanPortal and HUDSpellButton. There, position mode is 0 in one file and 1 in another under the same name, kPositionMode. That is where real confusion starts.

I'll put the values in one shared header, Game/Units/EmitterStates.h, under an emitterstate namespace. The names should say what the values mean, such as kPlaying, kPlayToEnd, kLoopForever, kParticlesStay and kParticlesFollow, so the two position modes stop sharing a name. In NQEffect I'll drop the local namespace and include the header. The destructor and IsPlaying keep the same logic and only use the new names. Each value in the header has to equal what the old local copies held, or emitters change behaviour without any warning. The angle constants go into a similar shared math header, for the same reason.